The mail workspace still shows only a centered "Veltrano" title. Accounts, folders, the message list and the reading pane exist as their own widgets and state, but the workspace never shows them, so a signed-in user cannot see or act on their mail. The workspace should host the real mail window over its existing state. Start-up should be able to supply confirmation dialogs, a link opener and message access. When it supplies none, the window should still work: it uses its own dialogs, opens no links, and reads messages through the workspace's gateway. If there is no gateway, it clearly reports that mail access is unavailable.

Today the MailWorkspace constructor creates its WorkspaceState and connects it to the application's lifecycle. It then builds a QVBoxLayout holding a single QLabel named "workspaceTitle" that reads "Veltrano", made twice the normal size and demi-bold, with stretches above and below. The destructor detaches the state, ends it and resets it. The state is already full, but nothing visual uses it. What I need is for ui::MailWindow to sit directly in the layout, with margins set to zero, so the window fills the workspace.

The MailWindow does not take WorkspaceState directly. It takes a MailWindowState, and that needs several things: the workspace state, a MessageAccess, ConfirmDialogs, file dialogs, and a callback for choosing a folder. The window itself also needs a WebLinkLauncher and a picture fetcher. Most of these belong to start-up, so I add optional pointers to MailWorkspaceInputs for confirms and urlOpener, plus a MessageAccessFactory. Each one falls back to something the workspace owns when start-up leaves it out. Confirms fall back to QtConfirmDialogs. The opener falls back to a small local class that refuses every URL, because without the host's opener no link should leave the program. For message access, the factory comes first if one is given. Otherwise I dynamic_pointer_cast the state's gateway to GatewayMailAccess and wrap it in GatewayMessageAccess. If the gateway is something else, such as a test double, I use UnavailableMessageAccess, so the window says so rather than failing. Doing this with casts keeps MailWorkspaceInputs small and avoids forcing every existing caller to build message access.

The chooseFolder callback opens a dialog parented to the workspace. MailWindowState may call it after the widget has started to go away, so I capture the workspace as a QPointer, not a raw `this`, and pass `self.data()` as the parent. If the workspace is gone, that parent is null.

Destruction order is the delicate part. MailWindow and MailWindowState both hold references into _state, and the window refers to the window state. So in the destructor I delete _window explicitly first, then reset _windowState, and only then detach and end the workspace state as before. If I left the window to Qt's child cleanup, it would outlive the workspace state's end. The launcher and the owned fallbacks are members, so the header gains _ownConfirms, _ownOpener, _launcher, _windowState, _window, _files and _pictures. The header comment and the object-name note also change: the title is gone, and the window is "mailWindow".

Tests should cover several points. The workspace contains a "mailWindow" and no longer contains "workspaceTitle". With no urlOpener given, a link does not open. With no factory and a non-gateway MailAccess, the window reports that access is unavailable. Destroying the workspace while the window is showing does not crash. An end-to-end run against a real IMAP server should list the inbox, open an HTML message and mark it read, and move a message to another folder. The existing tests that looked for the title label will need updating.